The input boxes that ask again after a failed check, such as a blank creditor name or a balance that must be greater than $0.00, put the reason only in the window title. The box is widened to fit that title, but window managers still cut titles short, and for a dialog attached to its window some draw no title at all. The user then sees "Please enter a Creditor Name." with no idea why. The reason should also appear inside the box, above the prompt. The box should fit its title and its text, never be wider than the screen, and wrap text that is too wide.

Right now `WidenForTitle` measures the caption in the `QMdiSubWindowTitleBar` font, adds six title heights for the icon and buttons, and caps the result at the available screen width less a 16-pixel frame. It then sets that width, less the layout margins, as the minimum width of the prompt label. `inputQuery` takes only caption and prompt and passes the prompt straight to `setLabelText`. So everything depends on the window manager drawing the title in full. Widening the box cannot help when the title bar cuts the text or, for a sheet-like dialog attached to its parent, shows none. The reason has to be in the box's own text.

I don't want every caption copied into the box. "New Pledge Money" is just a title, and repeating it above "Enter Pledge Money Amount" would be noise. So the caller decides. `InputQuery` gets a trailing parameter, an `InputTitle` enum with `TitleBarOnly` as the default and `AlsoInBox`. Callers that pass nothing keep their current behaviour. The backend's `inputQuery` gains a separate `reason` argument instead of receiving a pre-joined string. That way a test backend can tell reason from prompt, and the backend decides how to lay them out. In this backend the label becomes the reason, a newline, then the prompt, or just the prompt when the reason is empty. The creditor checks will need to pass `AlsoInBox`, and every `UiBackend` implementation, including test fakes, has to take the new signature. That part still needs a look across the project.

Sizing changes too. The renamed `FitTitleAndText` needs the wider of two widths: the title estimate, and the label's size hint plus the side margins. Both count once the reason sits in the label. I set the label to plain text so a reason containing markup-like characters is not read as rich text. If the label is missing, I return before doing anything. The layout must be forced with `minimumSizeHint` before the margins are read, as now. A screen pointer may be null, and then there is no cap.

The edge case I care about is a text wider than the screen. Capping the minimum width alone would leave the label's own size hint pushing the dialog past the screen. So when the text's own width exceeds the room, I turn on word wrap and set a maximum width of room minus sides. A title that is too long is only capped, because it sits in the title bar and nothing inside wraps. In every case the label's minimum width becomes the chosen width minus the sides.

The test should check, with the real backend, each box's full title and the exact label text: reason, newline, prompt for the creditor checks, and the plain prompt for pledge money. It should also cover two overflow cases, a title wider than the screen and a reason wider than the screen. In both, the dialog must stay within the available screen width.